When a title list grows near 2 GB, a record's byte position no longer fits the signed 32-bit number that names it. The append position then overflows, and adding a title can write garbage or corrupt the list. Adding a title to a full list should be refused with a clear message, and nothing should be written. Titles already in the list should still read and rewrite normally.

Today GetLstMaxSeekPointer works out count_ * GetLstLength() + 25 in int32_t arithmetic. Once the list is long enough, that product overflows. recordCount also narrows a 64-bit quotient to int32_t without a cap, and SetLst's bound uses the same 32-bit product. The cause is that positions are signed 32-bit, so the format itself has a last nameable record. I'll compute positions in qint64 through one helper, recordPosition(record) = (record-1)*len+25. GetLstMaxSeekPointer returns 0 when the next position is past INT32_MAX, which is a value no real position can take, and ListFull tests for that 0. I'm choosing a 0 sentinel over widening positions because positions are stored and passed as int32_t everywhere. SetLst already rejects anything below 25, so a 0 passed to it writes nothing.

Callers that append probably need to check for the full list before calling SetLst and show a FullListReason message naming the list file. That likely means frmDDAdd::AddDDLst and the new-title path in frmLstMake. NextLoad should stop at records past the limit instead of reading them. recordCount should also cap its result and guard against a zero length. A test with sparse files sized to the last fitting record should pin down these cases:
- the exact append position just before the limit;
- that appending the last title succeeds;
- that the following append is refused without changing the file size;
- that the first title of the full list can still be read and rewritten.